When an email has a "Subject:" line over rows that each pair a day with what happens ("Sat 14 March – Spring field trip to Lyttelton", "Networking dinner – Friday 20 March"), the picked titles should be each row's own event, not the subject line. Each event then gets its own name.

In TitlePicker::options, every heading in m_headings that the headed/ownHeading filter does not skip is put through place() and added as an option after the candidate's own options. A "Subject:" line carries the labelled feature, so it probably outweighs a row's own text even when the row plainly names its event beside the day. The row can hold that text on either side of the date. I want to detect a row whose first date sits at token 0 or right after a dash (–, — or -), and whose first option already scores as a listRow with an eventNoun. For that row I clear the labelled feature on each heading option. The subject then weighs like any other heading instead of winning outright.

I leave the headed/ownHeading filter alone and still emit headings, so rows without their own event noun keep the subject as before. The test should pin three rows from one message: the date leading with trailing text, the date leading with text after a comma and time, and the text leading with the date after it. It should expect "Members' night", "Spring field trip to Lyttelton" and "Networking dinner". The other existing list and schedule expectations still need to pass.